The test that checks the man page lists every --help option fails for options whose names contain a hyphen. The man page writes each hyphen in a name as a roff minus sign, but the test looks for a literal hyphen. Such options should be found, and the check should then confirm each has its own .TP entry.

The test HelpFitsAndTheManPageListsEveryOption goes through each option name taken from --help. It looks for a man page line that starts with ".B" and contains "\-\-" followed by the name. The leading dashes are already written as roff minus signs, but the name is used as is. So an option like "dry-run" (if one exists) is searched for as "dry-run", while the page probably writes it "dry\-run". The search finds nothing and the ASSERT_NE fails, even though the entry is there.

I'll add a small helper that rewrites every '-' in a name as "\-" and use it in the search. I could instead strip the backslashes from the page lines, but turning the expected name into roff form is the smaller and clearer change, and it keeps the check strict: a page that writes a plain hyphen inside a name still fails. Names without hyphens are unaffected. The .TP check on the line before the entry stays the same.